RectWidth and RectHeight give wrong answers for rectangles whose edges are far apart in int range. For example, a rectangle spanning from INT_MIN to INT_MAX overflows and reports a negative or wrapped length. The result can even come back as 0 under the non-negative option. Lengths too large for int should instead pin at int's largest or smallest value, and should never come back with the wrong sign.

Today RectWidth computes R.Right - R.Left in int, and RectHeight computes R.Bottom - R.Top the same way. Only after that does either apply the NonNegative check. When the two edges lie at opposite ends of the int range, the subtraction overflows. That is undefined behaviour, and in practice it wraps to the other sign. A huge positive width then looks inverted and, under NonNegative, collapses to 0. I want a single helper that both functions share. It subtracts in int64_t, where the difference always fits. It then applies the NonNegative floor to that true length, before any narrowing. Finally it clamps into INT_MIN..INT_MAX with std::clamp. Doing the floor first means the decision is made on the real sign. This needs climits and cstdint. The header comment should say results are held at int's ends.

Tests should cover the full span INT_MIN..INT_MAX with NonNegative giving INT_MAX. The fully inverted span should give 0 with NonNegative and INT_MIN without. An exact fit like -1 to INT_MAX - 1 should give INT_MAX without clamping. A mixed case should show width clamping while height stays ordinary.